When a cell holds text in a fallback font, such as Chinese in a Latin family, the in-cell editor places the text off-centre, where it can run into the blue accent border. The editor should keep its text centred and clear of that border. When a line needs more height than the cell, the editor should grow evenly above and below the cell instead of only downward.

Today `CellEditor::fit` passes the cell font's `metrics.height()` to `GridLayout::editorFrame`. That number knows nothing about the glyph box that a fallback font actually lays out. It also leaves out the 2-pixel border and the 1-pixel document margin. When the line is taller than the cell, `editorFrame` keeps the top at `cell.y - 1` and grows the frame downward only. The current expectation shows this: a 30-high line gives {99, 49, 66, 32}. So a tall Chinese line is both cramped and pushed toward the bottom.

I'll measure each laid-out block's first line, take its ascent plus descent (leaving out leading), and add the border and margin on both sides. That gives `editorFrame` the full height the frame needs. `editorFrame` will then centre any extra height on the cell, so the 30-high case becomes {99, 45, 66, 30}. Short lines must still produce the usual one-pixel outset around the cell, as the 15-high cases show. I'll also add a pixel test at zoom 1 and 2, for Latin and for Chinese text, that checks the inked rows stay clear of the border.